Renderables decide what to do in DrawStage by comparing a bare int against 0 and 1. The reader has to remember that 0 is the pre-transform pass and 1 is the drawing pass, and nothing stops a typo or an out-of-range value. The stages should be named in the signature and the checks, and the compiler should enforce them.

Today k_ThirdRenderStep::DrawStage takes an int and returns early unless the stage is 1 and there is a drawable. Every other renderable uses the same idiom. That includes the render steps, mesh buffer, text, voxel box, billboards and the test's FlatQuad. Billboards and the billboard batch also act on stage 0, where they read the modelview or the camera before transformation. The numbers carry meaning only through comments. I want a named Stage type with BeforeTransform and Geometry, taken by the virtual DrawStage. Keeping int and adding constants would not catch overrides that still pass raw numbers. Changing the parameter type forces every override signature to change, so each one has to move at once or it stops overriding. That covers this render step, its siblings, the test class, and the header comments that say "stage 0/1". The caller that loops over stages probably needs a look too.

Behaviour should not change. The third step still draws only at Geometry and only when m_drawable is set. A test should confirm that FlatQuad's draw counter rises once per frame, and that billboards still reorient before geometry.